When the records table has no records folder set, it should show only an empty root item. Instead it lists whatever sits in the program's current working folder, which is confusing and can expose unrelated files as records. An empty folder should behave like an empty or missing one. The panel's refresh and open buttons and its "Records" label, and the way a right-click on an unselected item selects it first, also have no tests yet. They should be covered so they do not quietly break.

Today `RecordsTableWidget::refresh()` clears the tree, adds `rootItem`, then always calls `listFolders(rootFolder)` and `listRecords(rootFolder)`. When `rootFolder` is an empty string, those calls probably resolve the empty path against the working folder, so the tree fills with whatever happens to be there. The existing test covers an empty temporary folder and a missing subfolder, but not "no folder at all". So it never catches this. I'll wrap both listing loops in a check for a non-empty `rootFolder`, with a short comment on why. Guarding inside the listing helpers would also work. But the choice of what the root means belongs to `refresh()`, and the helpers may have other callers that still need a look.

In the test I add `QString()` to the folders that loop through `setRootFolder`. To make the failure visible, I first point the current directory at `fixture->root()` with `QDir::setCurrent`. A regression would then show the fixture's records under the root. The expected `rootFolder` is the empty string itself rather than "/". I still need to confirm that `setRootFolder` leaves an empty path alone instead of adding a slash. `itemPath(rootItem)` should also come back empty, and the root should still be expanded with no children.

The panel needs its own test. It should find exactly two `QPushButton`s and order them by x position. The left one's tooltip is "Refresh records list" and the right one's is "Open record file". The label text should be "Records". Clicking open should emit `openRecord` exactly once and should not rescan the folder. To check that, I write a new file under "Study" and confirm it stays absent until refresh is clicked, after which it appears and `openRecord` has not fired again. A second test covers the context-menu request. It emits `customContextMenuRequested` at the centre of an item's visual rect, after scrolling to it. Requesting on "a.edf/120", which is selected along with its record, must leave the payloads untouched. Requesting on the unselected "Study/x.EDF" must act as a plain click: that file and its three segments become checked, with exactly one payload.

On the tree widget, I'm also tightening drag handling. It gets its own `dragEnterEvent` that accepts only its own drag as a move and ignores others. `canMoveInto` becomes `acceptedTarget`, which folds the own-drag, target and empty-items checks into one place. `dragMoveEvent` and `dropEvent` then share the same decision.